The converter reads, converts and reports progress on the first stage of its chain in two places: once in the single-stage conversion loop and once in the two-stage loop. The two copies are identical and have to stay that way. Each one clamps the byte count read from the source, fixes the sample layout, runs the stage, moves the read position, counts the source bytes used, and stops when the user cancels. I want this behaviour to live in one place, so that a later fix to reading, progress or cancellation cannot reach one path and miss the other. What the conversion does must not change.

Right now `Convert` and `ConvertTwoStages` each run the same seven-line block. It reads up to the stage's `sourceSize` bytes from `source_->ReadBytes` at the current position and clamps a negative result to 0. It calls `ToRecordLayout` on what came back, then calls `Step` with the count and marks the end when fewer bytes arrived than `sourceSize`. It moves the position and `sourceUsed_` on by `header.cbSrcLengthUsed`, and throws `ConvertExept` if `progress_->Report` returns false. The two copies differ only in which `Stage` they act on: `s` in one and `a` in the other.

I'll move that block into a private member, `StepFromSource`, which takes the stage and a pointer to the running position. The position is a local in each caller, and both callers still need the updated value after the step, so it goes in by pointer. `sourceUsed_`, `source_` and `progress_` are already members, so they need no parameters. Everything each caller does after the step stays at the call site. In the one-stage loop that is `Write` and the end-flag check. In the two-stage loop it is setting `pending` and `offset` and marking `firstEnded`. Those parts really do differ between the loops, so pulling them into the helper would only add parameters. The declaration and a short comment go into the class header next to `Step`. The comment notes that the method can throw on cancel.

Order matters. Report has to come after both the position and `sourceUsed_` are updated, and the throw on cancel has to still come out of the call, before any `Write` or `pending` update. The short-read test stays `got < sourceSize` on the clamped count. A test should convert through a one-stage chain and through a two-stage chain and check that the output bytes match what the current code produces. It should also check that a cancel from the progress callback still stops both paths with no further write.